Today the window shows a folder once and then goes stale: files added, removed or changed on disk after loading do not show until the user reloads by hand. The details list also keeps showing old sizes after the verified sizes arrive. The view should reload when the folder changes on disk, and the details list should keep up with the graph.

LoadFolder makes a FolderReader and opens the address. If the open fails or the user stops the search, it puts the old address back and finishes. Nothing tells the window when that folder later changes on disk. I will start watching the new address just before reader.open. Then any change after that point triggers a reload, and any change before it is already in what gets read, so nothing falls between. Starting the watch after the read would leave a window where a change is missed. Because the watch begins early, both failure paths, the not-found case and m_stopSearch, have to switch it back to old. Otherwise we would be watching a folder that is no longer shown.

The details list model reads the entries in place and copies nothing. When verifiedSizesArrived changes those sizes in place, the graph is rebuilt but the list is not redrawn. So in that changed branch I call m_detailsModel->refresh() after RebuildScene.

A test should check three things:
- the watched folder after a successful load;
- the watched folder after a failed load and after a stopped one, which should both be the old one;
- that the Size column shows the new values after verification.